The soak and benchmark harness that launches the tavlo-scpid server cannot yet support the coming hostile run. It needs attackers that connect from their own loopback addresses, so the server's per-address limits decide who gets in. Well-behaved clients need a way to put a receive timeout on their socket, so a lost reply fails the run instead of hanging it. A benchmark that crashes currently leaves its server running. The server's log lines are thrown away, so nobody can read what it said during a failing run. All four need fixing.

The launcher forks tavlo-scpid with its stderr on a pipe. After startup, a drain thread reads that pipe with fgets and discards every line, only so the server never blocks on a full pipe. If the benchmark process dies, nothing tells the child, and the server outlives it. LineClient always lets the kernel choose the source address. When connect fails it throws without closing the socket. Its file descriptor is private, so a caller cannot set socket options on it.

For the server's fate, I set PR_SET_PDEATHSIG to SIGTERM in the child right after fork. The kernel then signals the server when the parent thread goes away, which covers crashes the destructor never sees. For the log, I keep the drain thread, because the pipe still has to be emptied. An environment variable, BENCH_SCPID_LOG, names a file opened for append, and each line is copied there. Without the variable, behaviour stays as it is. An environment variable fits better than a constructor parameter, since it needs no change in the programs that build ScpidProcess. If fopen fails, the lines are simply dropped, as before.

LineClient gains an optional from address that it binds before connecting. Every 127.0.0.0/8 address reaches the server on loopback, so a client can look like another host. The raw connect_to helper in the hostile clients header takes the same parameter, with attackers on 127.0.0.2. Both paths now close the descriptor when bind or connect fails. The hostile attackers retry in loops, so a leak there would pile up. I also expose fd() so the soak can put SO_RCVTIMEO on a well-behaved client. The accessor is also meant for a sender that frames its own bytes. The soak itself changes alongside: a 30-second receive timeout, and a -203 lock refusal accepted while a silent VXI-11 client holds the lock.

A test should check that a LineClient bound to 127.0.0.2 is seen by the server at that address. It should check that a bind failure throws "bind" plus the address and leaks no descriptor. It should check that BENCH_SCPID_LOG collects the server's lines, and that killing the benchmark also ends the server.